The restore tests still read service settings off the main form, through fields such as `form->IBRestoreService` and `form->IBConfigService`. The restore run is moving off the window into a run that gets its settings from a snapshot and reports through a view. Once it does, the form's service objects no longer show what the run actually used, and the page-size override set on them no longer reaches the run. The tests need to check the protocol, server name and login that the run really prepares, and they need to steer exact page size through the wizard.

At present the restore tests look at the form's own TIBRestoreService and TIBConfigService members once a run ends. They compare the protocol, the server name and the login params. In the client-machine case they also compare the database name and the backup file. In longIndexKeysKeepTheirPages they set ExactPageSize straight on `form->IBRestoreService`. All of this depends on the run using the form's service objects. The run now builds its services through PrepareDatabaseService from a TQXEngine, working off a snapshot of the settings in a TRestoreRequest. So the form's objects are probably never touched, and checking them would prove nothing.

I want the tests to see exactly what the run's preparation produces. A helper, PreparedService<TIBRestoreService>(wizard), returns a TServiceTarget with Protocol, ServerName and Params. It should probably run the same engine-side preparation on the wizard's current settings. On the server machine I expect Local, "Localhost" and the sysdba/plinthora params. On the client machine I expect TCP and TcpServer(). One alternative is to expose the run's live service objects after the run. That would tie the tests to the run's internals and its lifetime, so I prefer a pure computation from the settings.

The DatabaseName and BackupFile checks in clientMachineFromLog go away. The prepared target describes how the server is reached, not which file pair a given step restored. Those values were per-step state on the form's service object. What the run actually did is still covered by the HoldsOwnBackup and ShutdownMode checks on each restored database. The IBConfigService server-name check goes too. Config and restore services share one preparation path, so one check stands for both.

The page-size override moves to `form->Wizard->RestoreExactPageSize`. That means the wizard has to carry the field, copy it into its snapshot and hand it to the run's restore service. I still need to check that plumbing. longIndexKeysKeepTheirPages should confirm that forcing small pages still leaves long index keys with their pages once the override goes through the wizard. PreparedService must also keep LoginPrompt off and match how ServiceServerName treats the server-machine flag, so the tests stay honest.